Configuration lines are still read and written by bare index numbers in several places, such as 89, 109, 93 and 15–30. A reader cannot tell which setting is meant, and a wrong number is easy to miss. Every such access should use the project's named configuration indices so the code reads clearly and stays consistent.

In this file, setScreenBackgroundPicture and setPanelBackgroundPicture write to config slots 89 and 109. loadWindowBackground skips shapeWindow when slot 93 is on. Some other code already uses named indices, such as cfg::kWindowPicture and cfg::kVocabularyScript, so the magic numbers are leftovers. I give each remaining one a name that says what the slot holds: the screen and panel pictures, and the flag that leaves the window unshaped. The same flag is checked in the game-load layout code, so both places should refer to the same name. Because the constants are plain ints, the ConfigList calls keep their signatures.

Several other files read the same slots: fonts, colours, viewport and message-strip geometry, strip placement, and command-line visibility. I convert them at the same time so no numeric leftovers remain. In placeMessageStrip the comment names slot numbers, so I reword it. The one real risk is giving a constant the wrong value. A test could assert that each constant equals its old number, and that loading a layout gives the same geometry and shaping as before.